The envelope chart only needs to know which colour ends up under the first cross of graph 2. To find it, it currently builds a full QImage and goes through the painter-based graph drawer. That ties a pure computation to Qt's image and painter classes. Drawing the graph lines and the blue-bordered area fills should work on a plain block of 32-bit pixels. The envelope chart can then get its answer without QImage or QPainter. The on-screen chart must look exactly as it does today, and the envelope chart must give the same colour as before.

Today GraphenMaler::linienUndFuellung does the work itself. If the graph has at least two points, LinienZeigen is set and the stroke width is positive, it opens a QPainter with antialiasing off. It then draws every segment whose two endpoints are both inside the mapping. After that it looks up fuellFarbe(g), which gives colours for graphs 1 to 3 and 0 for all others, and flood-fills from saat(graph) up to pure blue. The seed is 10 pixels up and left of the first curve point, or the standard seed when there are no lines. GrenzChart reuses all of this through a QImage, a GraphenMaler and its kreuze method, only to read one pixel. So the geometry is locked to Qt's painting types.

I plan to move the line drawing, the seed choice and the fill colour into free functions in graphflaeche that work on a PixelFeld: a base pointer, width, height and stride in pixels. GraphenMaler keeps its interface and becomes a thin wrapper. pixelFeld(QImage&) asserts RGB32 and turns bytesPerLine into a pixel stride. I considered keeping a QPainter path for the screen and a second path for GrenzChart, but that would let the two drift apart. The colour under the cross depends on exact pixels, so both must share one routine. GrenzChart then uses a Pixelbild, sizes it to the scaled client area, fills it white and reads the cross pixel itself. It needs its own bounds check, since QImage::rect() no longer applies. zuQRgb and ausQRgb lose their QRgb dependency but keep the 0xFFRRGGBB layout. flutFuellen takes the pixel field.

The risky part is the line rasteriser: it has to reproduce the non-antialiased QPainter output. Otherwise the blue borders leak and the fills change. This probably still needs a close look. Tests should pass pixelFeld(bild) to flutFuellen, keep the check that a seed on the border or outside the picture changes nothing, and compare GrenzChart's colour with the painter-based result on sample data.